The render-state tests have become scattered. One test checks that a state restored to the device's value before a flush sends nothing, and another checks that repeated sets send only the last value in first-change order. Both build almost the same scenario. A texture-stage test also sits in its own anonymous namespace with a separate fixture that only starts the engine. I want this folded into fewer, denser tests that keep every guarantee, so the suite is easier to read and maintain. The nearby device and raster tests are getting the same tidy-up.

Today `AStateRestoredBeforeTheFlushSendsNothing` sets `D3DRS_SRCBLEND` to 2 and then back to `D3DBLEND_SRCALPHA`, the value the device holds, and expects no `SetRenderState(` at all. `TwoSetsBeforeAFlushSendTheLastValueInFirstChangeOrder` sets CULLMODE to none, DESTBLEND to one, and CULLMODE to CCW. It checks that state 22 is sent once and that `SetRenderState(22, 0x3)` comes before `SetRenderState(20, 0x2)`. Each test calls `Flushed` on its own. Both scenarios fit in one flush: I interleave the SRCBLEND round trip between the other sets, ending on the device's value. Then one test covers all three rules, with the last value winning, first-change order kept, and a restored state dropped.

The merged test's assertion is stricter than the old ones. The old test counted only `SetRenderState(22,`. I count every `SetRenderState(` and expect exactly 2. That shows CULLMODE goes once, DESTBLEND goes once, and SRCBLEND does not go at all, because any leak would raise the count. For ordering I use `ExpectInOrder` with the two expected calls instead of a single `Before` check. It reads better and scales if more states join later. I need to confirm that helper is available to this fixture.

I fold `AStageWhoseTextureWentAwayIsUntexturedAndSentAgain` into `RenderStateTest` and drop the extra namespace and the `StageForgetTest` fixture. That fixture's `SetUp` only called `StartEngine(0)`. Before relying on it, I still need to check that `RenderStateTest`'s setup starts the engine the same way and adds nothing that would disturb the raster creation or the stage log this test inspects. The test body stays as it is.